Rendering a firing from a database index that exists but has no record folder beside it should fail cleanly. It should not create that folder as a side effect. Drawing is meant to be read-only, so it must never create any part of a database on disk.

Today `ReadFiring` only checks that the index path is a file before it hands off to `TKAVDataBase`. Opening a database creates whatever is missing, so an index file with no sibling record folder gets that folder created just because someone asked to render. The guard needs to cover both parts of the database. The record folder sits in the index's directory and is named after the index's complete base name, so I derive it that way. I refuse unless the index is a file and that folder is a directory. I keep this check up front rather than changing how opening behaves, because other callers probably rely on opening to create. The error message names both paths.

In the CLI test, I render `FFiring` with `--record 0`. `FFiring` probably has no "firing" folder in the fixture, which is worth confirming. The test expects exit code 1 and that the folder still does not exist. The existing check on a missing .dat stays.